The receiver simulator replaces whatever already sits at the requested link path, so a mistyped path can silently overwrite a real file, a folder or a device node. It should only create a new link or replace an existing symbolic link, and otherwise refuse with a clear message.

Right now makeLink builds a temporary symlink named after the link plus ".qel-receiver-sim-" and the pid, then probably renames it over the target. That replaces anything at the path, whether it is a regular file, a directory or a real serial device. The user has no chance to notice a wrong path. I'll lstat the link path first, using lstat rather than stat so an existing symlink is judged as itself and not by what it points to. If lstat fails with ENOENT, I call symlink straight onto the path. That does not overwrite, so if something appears there in between, it fails instead of clobbering it. Any other errno goes through failed(link).

If the path exists and is not S_ISLNK, I print to stderr that it exists and is not a symbolic link and has been left alone, then return false. Existing symlinks keep the temporary-and-replace route. Tests should cover a fresh path, replacing a symlink, and refusal of a regular file and of a directory with the file left untouched. I also need sys/stat.h.